When a component posts a long run of broadcast events in one go, for example the contact list flushing its held events, every listening queue is woken once per event. A run of thousands of events makes each listener wake thousands of times. Posting a batch should wake each listening queue only once for the whole run. Delivery order, which subscribers are reached, and how arguments are released must stay as they are now.

Today BroadcastEvent with wait false goes through Broadcast and then Walk with Delivery::Post. Walk calls PostEvent on each target's queue, and PostEvent pushes the event and calls notify_one every time. A caller like CContactListImpl::PostHeld loops over its held events and posts them one by one, so the wake-ups scale with the number of events times the number of listeners. I want a batch entry point on the manager that posts every event exactly as a single post would, but defers the wake. Walk and Broadcast get an optional vector of queues still to be woken, defaulting to null so existing callers are unchanged. With the vector present, Walk posts without waking and notes each queue once. After the whole run, the batch call wakes each noted queue.

If noting a queue fails because push_back throws, that post must wake at once, or the event could sit unseen. The interface needs a default implementation that loops over BroadcastEvent, placed after the existing virtuals. A test should post a mixed run that includes an unknown event key. It should check that each subscriber sees its events in the run's order and that every argument is freed.